Auditioning a preset from the browser must never leak into the user's own sound. Today a preview swaps the candidate in, so a Save, a host state save, a compare snapshot, an undoable action or a load that keeps the pattern can capture the candidate instead of what the user built. With host blocks longer than the preview's tick, the user's sound can come back before the end fade has played. With no audio output, the preview still claims to play and swaps the sound. All of these should hold the user's sound, and the preview strip should show when there is no audio.

Right now the preview puts the candidate straight into the processor's parameters, pattern and macros, remembers the unsaved-changes flag with saveUnsavedChangesState, and later restores the saved state and that flag. Anything that reads the sound in between reads the candidate. getStateInformation copies apvts directly, and createPresetXml does the same. So does whatever the compare snapshot, randomise/undo and a pattern-keeping loadPresetFromXml read. A host that saves its session mid-preview, or a user who presses Save, stores a preset they never chose.

I could make every caller end the preview first. But the host calls getStateInformation whenever it likes and knows nothing of the controller, so that cannot be the only guard. Instead, the processor itself should hold the user's sound aside while a candidate plays, with holdUserSoundAside and putUserSoundBack. The state and preset writers should build from the user's copy through a shared copyUserSoundTree, and the dirty check should judge that same copy. Then a Save during a preview writes the user's cutoff plus their unsaved drive edit, and after the preview the sound reads as clean because it matches what was just saved. Actions that change the sound, like randomise or a compare recall, should end the preview first so undo lands on the user's sound and not the candidate's. A load that keeps the pattern should keep the user's pattern, not the candidate's.

Timing is the second problem. The controller ticks at about 30 Hz, roughly every 33 ms, and probably assumes the queued end fade has run by the next tick. A host using 2048-sample blocks at 48 kHz renders only every 42.7 ms, so the user's sound can return before the candidate has faded out. The fix is to wait for evidence that the fade ran, via the processor's finished-fade count, before restoring. If audio stops entirely, there will never be another block, so restore anyway once no block has come for a few block lengths. That needs a clock for block arrival, so the rig injects one into the processor's getBlockFlow alongside the controller's clock.

The same block tracking answers the "no audio output" case. If no block has ever been rendered, start() should leave the controller ready and change nothing. If blocks stop mid-preview, it should end at once rather than waiting out its length. The detail panel's strip should read "NO AUDIO OUTPUT" in that case.

In the tests, PreviewRig takes an optional block size and wires the block-flow clock. Existing tests that called start() without having played first now need a short playUntil(10.0) beforehand, or the preview would refuse to start. The new tests need an isolated config folder, via XDG_CONFIG_HOME, for user presets, and a small helper that reads one PARAM from a preset or state document.

The tests should pin down several things. A Save and a host state taken both while the preview plays and during its fade hold the user's cutoff and unsaved drive, and the sound reads clean afterwards. Capture, randomise with undo, recall, and a pattern-keeping load during a preview all act on the user's sound. With long blocks, the user's sound stays out until the fade's block has run, and with audio stopped it returns within six block lengths without any fade having run. With no blocks, nothing starts, and a preview whose blocks stop ends promptly.